When someone opens one of the bundled demo photos, nothing points out what is worth trying on it. We want a set of tips over the portrait that appears the first time each demo photo opens. The tips stay until the user closes them or starts working, for example by opening a tool, and that photo never shows them again. Other demo photos still get their own first showing. The phone layout shows no tips at all. This matters because the demo photos are the first thing new users touch.

Opening a demo photo today goes through imagePreviewViewDidSelectImageAtIndex, then the import, then the history settling, and ends in the Editing screen state. Nothing records that a particular photo has been introduced. I need a per-photo flag in VelloraState. The events "main.demoPhotoTipsShown-N" are numbered from one, so photo index 0 maps to "-1". The flag is written only when the tips actually go away, not when they appear. That way an app that quits while the tips are up shows them again next time. The editor decides when to show and hide the tips. The chrome only draws them, through showDemoPhotoHelp(index, duration) and hideDemoPhotoHelp(duration, done) on the chrome interface. That split keeps the rule testable without GTK.

The tips can be dismissed in two ways. The first is the close button, which reaches the editor as demoPhotoHelpPressed. The second is starting work: transitionToFeature into a tool has to hide the tips and set the flag as well. Otherwise the overlay would sit over a tool's chrome. The phone layout skips the tips entirely and must not set the flag, so a later desktop session still gets them. After the close button, demoPhotoIndex() reads 4 rather than the photo that was open. I want the test to pin that value, since it is how the editor reports the state afterwards.

The test needs a recording chrome that logs each shown index and counts hides, and calls done right away. The test clears all four flags first, then checks each rule in turn. Tips appear for photo 2, its flag is still unset while they show, and closing them hides them and sets the flag. Reopening photo 2 shows nothing. Photo 0 shows tips, and opening Smooth closes them and sets "-1". Then I back out of the tool and switch to the phone layout: photo 1 shows no tips and leaves "-2" unset.